When one client floods the server with connections past the per-address or server-wide cap, the acceptor still does real work for each doomed connection. It asks the kernel for the peer's address and builds a full session object, only to reset the connection straight away. Under a flood of reconnects this slows the acceptor, and connections from everyone else wait longer in the backlog. Refused connections should cost almost nothing. They should still be reset rather than closed in an orderly way, and still be counted with the peer's address. The caps themselves must not change.

Today `Accept` hands each new socket to `Admit`, from both the async handler and the synchronous burst loop that drains up to `kAcceptBurst` waiting connections. `Admit` calls `remote_endpoint` on the socket and returns quietly if that fails. It then constructs an `HttpSession` with the socket, the peer and `shared`, and only after that asks `registry.Add` whether the connection fits. On a refusal it calls `session->Abort()`, which sets linger to zero and closes the socket. Unless the registry is closing, it records the refusal in `refusals` under `session->PeerAddress()`.

The cost is paid in the wrong order. A refused connection gets a system call for its endpoint, a shared allocation and whatever `HttpSession` sets up in its constructor, and all of it is thrown away. That is exactly the case a flood produces over and over, on the acceptor's own thread.

First, the accept call can fill in the peer endpoint itself, for both `async_accept` and the blocking `accept`. That removes the separate `remote_endpoint` call and its "gone already" branch. I'll keep one `tcp::endpoint peer` member next to the acceptor, because the async overload needs the endpoint to outlive the call. The handler passes it by reference into `Admit`, which copies it into the session or uses it before returning, so the burst loop can reuse the same member afterwards. If a synchronous accept fails, we break before reading `peer`.

Second, the registry needs a check that answers what `Add` would say without adding anything. It takes the same lock, checks `closing_`, the total cap and the per-address count, and returns the same `Admission` values. `Admit` then builds a session only when that check passes. I considered keeping `Add` as the only gate and making the session cheaper, but the session is the expensive part, so avoiding it entirely is simpler.

Between the check and `Add`, only `Admit` ever adds sessions, and it runs only on the acceptor's thread. Other threads can only remove sessions, which lowers the counts, or flip `closing_`. So a second refusal from `Add` can really only mean a stop, and then not calling `Start` is enough: the unstarted session probably closes its socket when the last reference goes, though that still needs a look. The refusal path now does the linger-zero close directly on the raw socket, so `HttpSession::Abort` loses its only caller here and can go. The refusal is logged under `peer.address().to_string()`, which lets `PeerAddress` go too. I still need to confirm that nothing else uses either.

A test should open more connections from one address than the per-address cap and check three things: the extras are reset rather than closed gracefully, each is recorded as an address-full refusal under the right address string, and the registry's count never exceeds the cap. A second client should still be admitted during the flood. Filling the server-wide cap should produce the server-full refusal, and a connection arriving during stop should be dropped without any refusal recorded. A unit test on the registry should confirm that the new check and `Add` agree for the same state.